The text input box always opens empty, so a caller can't offer a starting value, such as a current name to edit. It should be able to open with some text already in it. Scripted runs should record that text so tests can check what was proposed.

Right now AskText on UserDialogs takes only a title and a prompt. The Qt version passes an empty default to QInputDialog::getText, so every box opens blank. The scripted version logs "input TITLE | PROMPT -> ANSWER" and has no place for any starting text. I'll add a third string_view parameter with an empty default. That keeps every existing call site compiling unchanged. The base declaration, QtUserDialogs and ScriptedDialogs all need the new signature, and any other implementers of the interface probably do too, which still needs a look. The Qt side just forwards the converted text into getText.

For the script format, I'll put " = PROPOSED" before the arrow only when the proposed text is non-empty. That way existing expected transcripts stay byte-identical. I'll document the new form in the header comment. The proposed text goes through OneLine, like the other parts. Tests should pin three things: no " = " appears when nothing is proposed; the proposed text appears when given, with newlines escaped as \n; and a cancelled box still prints an empty answer.